The test support code and the parsing tests are not formatted the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. These files should be brought into the formatter's canonical layout. The strings, handler mappings and test cases must stay exactly as they are, so that only whitespace and line breaks differ.

`BuiltInInstructions` returns three French instruction strings. Each is built from adjacent literals because of escapes like "\xE9" right before "ductible" or "duire". A hex escape would otherwise swallow the following 'd', so those splits must stay. The formatter wants the initializer opened on its own line, with each adjacent-literal piece on a separate line. In `FakeWindow::Changed`, the `kHandlers` map is packed two entries per row, but the padding is off by one space, so the second column does not line up. The parsing tests have the same kinds of drift. The `ParseFourNumbers` cases sit one per line where the formatter wants them packed, and the `QuoteForIni` rows are misaligned.

I apply the formatter's output as it is. I do not hand-tune the layout, and I do not rejoin the French literals. Joining them would change the bytes through the escape issue above, while the formatter's line breaks keep the text identical. No behaviour changes: the control-to-handler pairs, the instruction texts and every test case stay the same. So the existing tests simply need to keep passing, and no new test is needed.